The analysis run that values every deal is about to spread its work across several threads. One fill test counts progress callbacks and expects exactly 1,177 of them, one per pass of the second card plus the end, in order. That count has to keep holding, and the test must stay deterministic once runs go multi-threaded.

Today the progress test in the Fill fixture calls Module2::Prepare_Genius with a lambda that records each percent. It asserts 1,177 reports, starting at 0 and ending at 100. The deal runner is gaining a thread count, read through Module_Count::RunThreads, and I can set it with Module_Count::SetRunThreads. With several workers, the run's pauses and reports are meant to be replayed in deal order, but this test checks the exact sequence of progress callbacks. Whether Prepare_Genius sits on that path at all still needs a look. So I pin it to one thread, the way the GameRun fixture does for its stubs, rather than depend on the replay.

I set one thread before the call and 0 right after, where 0 presumably means "use the default". I keep the result in a local and assert on it only after the reset. If ASSERT_TRUE fired first, it would return early and leave the global thread count at 1, which would bleed into later tests. The fill test file also needs to include analysis/deal_run.h.